In the history log code, the path filter handed to the diff options is named as if it were a pattern, though pattern matching is turned off and it is just the folder followed by a slash. The naming should say what it is, with no change in behaviour.

HistoryRepo::Log walks the history with the revwalk sorted by time. It builds the folder name plus a trailing slash, wraps it in a one-element char* array, and sets that array as options.pathspec. It also sets GIT_DIFF_DISABLE_PATHSPEC_MATCH, and the comment beside it says the folder's name is taken as it is, not as a pattern. The locals are named spec and specs, which suggests glob-style pathspecs. A reader then has to check the flag to learn that the string is a literal path, probably matched as a directory prefix.

I am renaming them to prefix and prefixes so the name matches the flag and the comment. The string content, the array size of one and the flag all stay the same, so nothing should behave differently. No test needs to change. Any existing test that logs a folder's history should pass as it does now.